When a connect fails, a caller learns almost nothing. Connect returns E_FAIL, or E_INVALIDARG for a null ProgID, and the only detail is free-text log lines. A program that embeds the client, such as the monitor screen, cannot say which stage broke, which HRESULT the system or server returned, or what the operator should do. We want the client to keep a structured record of its last connect failure after any attempt: the stage, the real code, the failing call, the code's name and system text, a stage title and a fix hint. Callers should be able to query it. A successful connect should clear it.

Today every failure site in the connect path (CreateServer, the wait for OPC_STATUS_RUNNING, AddGroup, the connection-point setup) logs a line and returns E_FAIL. The HRESULT that caused the failure appears only inside the formatted text, and sometimes not even there. The IOPCServerList::CLSIDFromProgID line carries no code at all. The AddGroup E_OUTOFMEMORY case logs only "1003:IOPCServer::AddGroup failed for group name", so the server's own code is lost. Parsing those messages is no option for a caller: they are prose, they differ per site, and several fold the hr into system text.

I keep the return values and log lines exactly as they are, because existing callers and these tests depend on them. Beside each Log I record the failure through one helper, Failed(step, hr, call). Each step is a number for the connect stage: 4 for the server list, 5 for the server itself, 6 for waiting on status, 7 for the group and its callbacks. The call is a short label such as "CoCreateInstanceEx(OPCEnum)" or "QueryInterface(IConnectionPointContainer)". The name, system text and step title are derived from those three fields, and the fix hint from them and the host. I won't change Connect's return codes or add out-parameters, because both would break the ABI the DLL tests pin.

Some cases need care. A call can succeed yet hand back no interface pointer. There I record E_NOINTERFACE, not the success code. When the server list returns S_OK with GUID_NULL, I record REGDB_E_CLASSNOTREG. In the local and DCOM paths a GUID_NULL clsid means the ProgID lookup is what failed, so the call label becomes "CLSIDFromProgID", not "CoCreateInstance". The status timeout has no failing HRESULT, so it records E_FAIL at step 6 with "IOPCServer::GetStatus (OPC_STATUS_RUNNING)". A status poll that fails keeps that poll's own code. Not every outcome is tied to a stage. The "Already Connected" refusal records step 0 with E_FAIL, and a null ProgID records step 0, E_INVALIDARG, "Connect". A connect that succeeds must reset the record to step 0, code 0 and an empty call. Otherwise a stale failure would outlive the recovery in the server-only retry path.

The query function has to be careful with its callers. It fills a caller-owned structure with a size field first. If the size is smaller than the structure it knows, it refuses. It also refuses a null client. That keeps room to append fields later. The structure's layout is fixed by offsets, so a DLL ABI test has to pin them. The monitor's client factory gains a third entry so its screen can print "Paso N (title): 0x... NAME - text" on every retry. The diagnose export and its step structure come along with this and need their own tests.

In the connect tests I add a small Why(client) that formats step, code and call as "%ld %08lX %s". Each existing failure scenario then gets a one-line assertion beside its unchanged log expectations. The server-list access-denied case should also check name, text, step title and the start of the fix hint, which should name the host and point at dcomcnfg. The AddGroup E_OUTOFMEMORY assertion matters most, since it proves the server's code survives and is not replaced by E_FAIL. The null-ProgID test should cover the undersized structure and the null client.

One thing still needs a look: whether the shutdown-advise failure should record anything when kOptionAdviseMayFail lets the connect continue. I plan to record it only when it actually ends the connect.